Each game-module test suite (OSTRANY, RIVULO, KRELLOS, GRIDMOOR, SOLLUMBRA, FERROND and probably others) repeats the same fixture boilerplate. Each one has a sandbox member, an Environment forwarder and a dir alias. Each golden test also repeats the same steps: build the capture environment, run the module binary, read frames.log and split it into hashes. The copies have already drifted: some hold dir by value and some by reference. I want one shared fixture and one capture helper, so a new module test is a few lines long and the suites behave the same way.

Right now every module test fixture derives from ::testing::Test. It owns a ModuleSandbox constructed with the binary name and the game name, exposes an Environment(script, frames) method that just forwards to box.Environment, and copies or references box.dir as dir. In OSTRANY, RIVULO, SOLLUMBRA and FERROND dir is a std::string copy. In KRELLOS and GRIDMOOR it is a const reference. In the golden test of each suite, box.CaptureEnvironment(kPlay, frameCount, captureFrame) is followed by runModule(binDirectory() + "/NAME", env, {}, {"-game", name}). After that, readFile(dir + "/frames.log") and frameHashes. Only the name strings and the numeric arguments differ.

I'll move the fixture into a ModuleSandboxTest base in its own header. It is constructed from the binary and game names and keeps box, dir and Environment available, so the rest of each test body compiles unchanged. I'll also add a runCaptured(box, script, frames, capture, args) helper that returns the run, the frames text and the hashes together, so callers can bind them with a structured binding. Passing box explicitly, rather than making this a member-only call, keeps it usable from other tests. The helper probably takes the binary path from the sandbox's name, which removes the repeated string concatenation.

The base should pick one form for dir. Tests that read other files from dir must keep working. The helper must return the raw frames text as well as the hashes, because some tests inspect frames beyond the hashes. The existing assertions stay as they are: exit code 0, 600 hashes, and the frame comparisons. They serve as the check that the refactor changes no behaviour.